Converting a large directory's legacy sidefiles takes more memory than it needs. Besides the record lists, the conversion state keeps two key-to-listing-time maps, one for the legacy folder and one for ".qb". Both copy every record's key. The conversion should hold less at peak and still make the same marker and sync-info copy decisions.

Today the state builds the legacy_keys and qb_keys maps up front. AddMarker uses them only as membership tests, creating a ".qb" marker when the legacy key is listed and the ".qb" one is not. PlanSyncInfoCopy looks up both sync-info keys and copies when ".qb" has none or an older time. These few lookups are the maps' only users in this file, yet the maps keep a second copy of every key alongside legacy_records and qb_records. I'll drop the maps and answer each query with ListedTime, which scans the record list for the URI root plus key and returns the last matching record's time. A linear scan per call is fine here because markers and sync info are only a handful of lookups.

Duplicate records are an edge case. The map kept the last write per key, and ListedTime also keeps the last match, so the result is the same. Tests should cover three sync-info cases (".qb" missing, ".qb" older, ".qb" equal or newer) and should check that markers are not recreated when they already exist in ".qb".